The usb-virtual-camera launcher forks, execs and waits for its child program with inline POSIX code. Other launchers probably need the same thing. I want one shared way to run a child and report its exit status, so that behaviour stays consistent and is not copied around.

Right now runChild first puts libumockdev-preload at the front of LD_PRELOAD. It then forks. The child calls execvp on argv and, if that fails, runs perror and exits with _exit(127). The parent calls waitpid. If the fork or the wait fails, it prints a perror under "usb-virtual-camera" and returns 1. Otherwise it returns the exit status when the child exited normally, or 128 plus the signal number when a signal killed it. None of this is specific to the camera. Only the perror label is. So I am moving it into a shared runChildProcess that takes argv and that label, in a ChildProcess header. The sys/wait.h and unistd.h includes can then leave this file.

The LD_PRELOAD setup stays here in runChild, because it is specific to this tool. The helper has to keep the exact mapping: 127 when exec fails, 1 when fork or wait fails, the child's own exit code, and 128+signal. I still need to check whether other launchers carry the same block and could switch to the helper too. A test should cover a child that exits with a given code, a command that does not exist (expect 127), and a child killed by a signal.